When kvsgen is handed a name that is not a store file, it decides whether it may create a new store there by calling the standard filesystem library and fopen directly. That check bypasses the store's own file layer. As a result, it ignores whichever file system is currently installed, such as a test double, and it judges files by different rules than the store uses to open them. The check should go through the active file system: it needs a way to ask whether a name does not exist, and it should use the store's regular-file-only open.

Today MayCreateStoreAt in the kvsgen facade calls std::filesystem::status. If the result is not_found, the name is treated as free. Anything that is not a regular file is refused. Otherwise the function fopens the file for reading and closes it again. None of this goes through ActiveFileSystem, so a test that installs its own FileSystem cannot steer it. The regular-file check also duplicates work that the platform OpenFile already does: on POSIX it opens with O_NONBLOCK so a FIFO cannot hang, and it keeps only regular files. The catch around KvsOpen exists partly because std::filesystem can throw.

What the abstraction lacks is a question the check needs: "is this name absent?" An open failure cannot answer it, because a name that fails to open might still be a store the process cannot read, and that must never be replaced. So I am adding a Missing query to FileSystem. The base version delegates to PlatformFileSystem(), so fakes that do not override it keep working. On POSIX, Missing means stat fails with ENOENT or ENOTDIR. On Windows, it means GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as a permission error, is not "missing". That pushes the decision to Open in read mode, which then refuses. MayCreateStoreAt becomes Missing(name) or a successful Open(name, kRead). The returned file is dropped at once, which closes it.

Adding a method to both platform classes makes the duplication between them obvious. Each has an identical public Open that forwards to a private static OpenFile and translates the reason into OpenError. I am moving both to derive from a shared PlatformFileSystemBase, with OpenFile as a protected override. The base probably takes over the null-name check that OpenFile used to do itself, and I need to confirm that. The Read/Write loops have the same problem: each platform caps transfers at a 1 GiB kMaxTransfer and loops until a short count. I am replacing that pattern with a shared TransferInPieces helper in the same header, which is given the offset reached so far and the size of the next piece.

I considered a richer stat-style call returning a file type. Missing is enough here, though, and keeping the "is it regular" rule inside Open avoids two definitions of which files are acceptable.

POSIX keeps its EINTR retry through a small Moved wrapper. Moved loops while the call returns below zero with errno EINTR, then reports a positive count or 0, so errors and end of file both surface as a short total. WriteZerosAt now writes each chunk of its 64K zero buffer through the same helper, positioned with pwrite at offset plus progress. It fails when fewer than the chunk's bytes land, where the old code failed on the first pwrite that returned zero or an error.

Tests should pin down Missing in several cases:
- true for an absent name and for a path under a regular file (ENOTDIR)
- false for an existing file and for a directory

They should also check that MayCreateStoreAt accepts an absent name or a readable regular file, refuses a directory or an unreadable file, and returns promptly for a FIFO. An installed fake file system must be consulted. Read and Write should still return short counts at end of file.